The explorer window's constructor does everything in one long body. It builds the candidate table and its model, the split panes, the command buttons, the status line and the layout. It adds the keyboard shortcuts, makes the timers, and wires every signal. That makes it hard to read, and hard to change one part without scrolling through all of it. The constructor should instead read as a short outline of how the window is put together, with each concern set apart. Behaviour must stay exactly as it is: the same widgets, tab order, shortcuts, timers, connections, and the same initial sizing and status.

Today the `ExplorerWindow` constructor is one long run of code. It creates `inputs_`, `model_`, `proxy_`, `table_`, `columns_` and `pinned_`. It builds a label and a `QSplitter` holding the table and the details. It makes the five command buttons and the status label and progress bar, lays it all out and sets the tab order. It creates two local `QAction`s for Ctrl+C and Escape and makes the single-shot timers plus `progressTimer_`. It creates `revisits_`, then connects everything before sizing the window and calling `UpdateCommands`, `UpdateStatus` and `ShowMission`. The window is also losing revisit-scheduling state to a separate schedule object elsewhere, so this is a good moment to tidy the construction too.

My plan is to cut the body into private member functions along the seams it already has. `BuildTable` makes the model, proxy, table, column chooser and pinned columns. `BuildPanes` returns the splitter. `BuildCommandButtons` and `BuildStatusLine` make those widgets. `LayOut(QSplitter*)` builds the layouts and tab order. `AddShortcuts` and `MakeTimers` follow. The connections split into `ConnectCommands`, `ConnectInputs`, `ConnectOrderAndSelection` and `ConnectRevisits`. The constructor then just calls these in order, creates `revisits_`, and finishes with the sizing and the initial updates as before.

Two locals cross these boundaries, and each needs its own fix. The splitter is needed by the layout, so `BuildPanes` returns it and `LayOut` takes it as `panes`. I could store it as a member instead, but nothing else needs it after layout, and passing it keeps it out of the class. The two actions are another matter: they are made in `AddShortcuts` but connected in `ConnectCommands`. So they become members, `copyAction_` and `closeAction_`. A parameter would drag them through the constructor for no gain. The header then needs forward declarations of `QAction` and `QSplitter`, the new member declarations, and the new private methods.

Order matters and must be preserved. `BuildTable` has to run before `BuildPanes`, since the label's buddy is `table_`. The widgets must all exist before `LayOut`. The timers must exist before `ConnectInputs` and `ConnectOrderAndSelection` use `searchDelay_`, `filterDelay_`, `priorityDelay_`, `detailsDelay_` and `progressTimer_`. `revisits_` must exist before `ConnectRevisits`. The proxy's `OrderChanged` has several receivers: `RestoreCurrentRow`, the priority timer, and `SettleRevisitOrder`. Qt calls them in connection order, so I keep the calls in the same sequence as the old body, with `ConnectRevisits` last. That way `SettleRevisitOrder` still runs after the others. The relative order of connect calls stays as it was across the split.

I considered leaving the connects inline and extracting only the widget building. However, the connection block is the bulk of the body, and grouping it by concern is where the reading gain is. I'll also give the functions short comments. For example, one notes that a request edit searches anew after the typing pause while a filter edit filters after its own.

Since this is behaviour-neutral, tests should pin down that nothing moved. The object names ("UseInDesignWindow", "CloseExplorer", "StatusLine") should still resolve. The tab order should run from copy through save and compare to close. Ctrl+C should still copy the selected rows and Escape still close the window. Double-clicking a row should still use it in the design window. A filter edit should filter only after its delay. A sort change should still restore the current row and settle revisit order. Any existing window tests should pass unchanged.